Every gradient fill in the drawing code repeats the same block: create a cairo pattern, add each colour stop, set it as source, fill, then destroy it. Some also stroke a rim afterwards. Factor this repetition out so each gradient is one readable call, with no visible change to the artwork.

In this file, Paint builds a vertical linear pattern from 0 to style.height - 1. It adds stops at 0.15 (style.top) and 0.85 (style.bottom), sets the pattern as source, fills, and destroys it by hand. The same shape repeats in the cookie, button, label and title painters. A few of those keep the path with cairo_fill_preserve and then stroke a rim. I'm adding a shared FillGradient helper that takes the freshly created pattern and an initializer list of Stop values. It adds the stops, sets the source and drops our reference, then fills. An overload takes a Pen and strokes the preserved path. Dropping the reference right after cairo_set_source is fine, because the context holds its own reference.

Paint needs only the plain fill form. The stop offsets and the colours must stay exactly as they are now. Stop will need offset, colour and an alpha that defaults to opaque, and that should still be confirmed. A test should render a FontStyle before and after and compare pixels. That pins down stop order and the gradient endpoints.